Four reader tests each declare their own identical table row type: a case name, a file name, the file's text and what reading it should give. Each test also repeats the same loop that compares readStudy's output to the expected text and reports the case name on failure. The duplication makes the tests longer than they need to be and makes adding a new table-driven reader test tedious. The row shape and the comparison should live in one shared place. Every case and expected string, and the checks after the tables, stay exactly as they are.

Right now EveryMalformedRecordIsLocated, NamesShowAsThemselves, NamesAreBounded and EmptyFilesAndMissingColumnsAreSaidInWords each declare a local struct Row with the same four members: a const char* name, and std::string file, text and expected. Each builds a const Row array and runs over it with EXPECT_EQ(readStudy(row.file, row.text), row.expected) << row.name. The first test puts braces around the loop body and the others write it on one line, but the logic is the same. Four copies of one struct and one loop is plain duplication, and a fifth table test would make a fifth copy.

I want one file-scope struct, placed just after readStudy, that names what a row is: a study file's text and what reading it gives. Next to it goes a small function that takes the rows and runs the expectation for each. Each test body then becomes a single call wrapping its braced list of cases. I'll call them Reading and expectReadings, and the comment will say the expected text is what readStudy reports.

Another option is a parameterized gtest suite, with TEST_P and INSTANTIATE_TEST_SUITE_P. That would change the test names and split each table out of the test whose comment explains it. NamesAreBounded and NamesShowAsThemselves build their rows from locals like longest, longer and tsvRow, so those values would have to move out too. A plain helper keeps every table inside its TEST, right under its comment, and keeps the locals where they are. A macro would also work but brings no benefit over a function.

The helper should take a const std::vector<Reading>&, so each test can pass a braced list directly. Every element is an aggregate initializer, so a braced list of these rows should build a vector of rows with no change to the rows themselves. Some rows mix string literals with std::string expressions, such as kModelHeader + "..." or longest + " 1 -1 ...", but every one of those becomes a std::string member either way. The name is still a const char* literal, so streaming it into the failure message works as it does now. The EXPECT_EQ has to stay an EXPECT and not become an ASSERT. Then one bad case still reports and the rest still run. Since it now sits in a helper, a failure will point at the helper's line and not the test's, but the streamed name still says which case failed. The file probably already includes <vector> for other helpers, and I should check that. Because the helper calls readStudy, it also has to come after readStudy.

In EmptyFilesAndMissingColumnsAreSaidInWords the table is followed by a loop that writes empty .bim files and checks those. That part doesn't fit the readStudy shape and stays as it is. The helper only replaces the table part. CountsReadAsEveryCommandReadsThem lies between the edited tests, and I'll leave it alone too unless it turns out to use the same row pattern.

This change adds no new behaviour to test. What I need to confirm is that every case still runs, and that each test still passes with the same case names and expected strings, unchanged. A quick way to check the helper reports failures properly is to break one expected string on purpose. The failure message should then carry that row's name, and the other rows in the table should still pass.